When I switch to an account in the register, nothing is selected and the view sits at the top. With years of history, I have to scroll to reach recent entries. An account should open at its latest transaction, selected and scrolled into view, whichever sort order is chosen. Also, column widths should follow font changes, and amounts too wide for their column should still show their last digits and cents.

Right now RegisterScreen::setAccount clears the current index and loads the new account into the model, leaving no row current. The register can be ordered oldest-first or newest-first. RegisterModel reads that preference during reload, reverses the rows if needed, and then forgets the choice. So the screen can't tell whether the newest transaction is the first row or the last. I'll have the model store that flag and report the newest row, returning -1 when the register is empty. Working out the position in the screen from row count would ignore the preference. selectTransaction already sets the current row and scrolls to it. I'll move that body into a helper that takes a row number and call it from both places. It must do nothing for -1.

The column widths are measured from the font in sizeColumns, which only runs at construction. A font change leaves dates and amounts cut off. Handling QEvent::FontChange in changeEvent re-measures the columns. Amounts should lose their leading digits when elided, not their cents, so the amount columns get a delegate that elides on the left. Payee and memo keep the default elision. The tests should check two things: a long account opens with its last transaction current and visible in both sort orders, and the columns widen when the application font doubles.